The library records nothing about how much each game is actually played. A user cannot see when a game was last run or how long it has been played in total, either in the window or in `list --json`. I want each game to keep its last-played time and its accumulated play time, and `list --json` to report both. The record has to belong to the game itself, so it follows the game when its details are edited or its title is renamed. It also has to survive when someone edits the game's details while that game is still running.

Today the command-line test file checks `list --json` output. Each entry there has developer, filePath, genre, notes, publisher, setupPath, title and year, and nothing about play. On the launch side, `Launcher::launch` either starts DOSBox-X through `WatchedStart::start` with a quick-exit handler or waits on it, and in neither case does it write down when the game began or how long it ran. The information is simply never captured.

I plan to keep a small play record per game. I'll key it by the config file, so the model can look it up by the file's name and a rename can carry it along. I will not write it into the game's .conf. The `details` command and `SettingsSaver` rewrite that file, and a game that ends while its details are being edited would lose the time, or overwrite the edit. Keeping it separately avoids that race.

The launcher gets a start time and a duration. In the quick-exit-alert path, `WatchedStart::start` gains an `onEnded` callback that reports the elapsed seconds when the process finishes, and the start is stamped right after the launch succeeds. In the waiting path, the start is the current time minus `waited.seconds`. Only when we waited to the end (`toTheEnd`) is the duration added. The table model gains Last Played and Play Time columns with sort keys, and `SettingsSaver` has to move the record on rename. The JSON listing also needs `lastPlayed`, which is null when the game was never played, and `playTime`, which is 0 in that case.

For the tests, the existing `list --json` expectation has to include `"lastPlayed": null` and `"playTime": 0` in their sorted key positions. I'm adding `playTimeIsKeptBesideTheGame`. It fakes a `dosbox-x` script that sleeps for two seconds and launches Doom with `--wait`. After half a second it runs `details Doom year=1993` while the game is still going. It then waits for the launch to exit with code 0 and reads `list --json`.

The test should pin three things. The year edit survived. `playTime` is at least 2 seconds. `lastPlayed` parses as an ISO date and is under 60 seconds before now. I keep the bounds loose, at least 2 and under 60, because process startup and the sleep vary. The saving test separately checks that 3600 recorded seconds follow a rename, and that a new game starts at zero.